EntryForm's method that opens a reading file from a given path is named in PascalCase. That sets it apart from the lower camelCase used for member functions added alongside the old event handlers, such as closeEvent and dropEvent. It should follow that convention so the public interface reads consistently to anyone calling it.

Right now EntryForm exposes OpenReadingFile(const QString &path), which passes the path to readChosenReadingFile and hands the result to applyReadingFile. It has three callers: the queued lambda in dropEvent, the zero-delay QTimer in StartUp that opens a file passed on the command line, and the TestOpenArgument cases. The capital letter breaks the lower camelCase used for newer members. The old handler-style names like cmdOpen_Click and Label61_Click are a separate pattern, and I leave those alone.

This is a plain rename to openReadingFile, with no change in behaviour. The header declaration, the definition, the dropEvent lambda, the StartUp timer lambda and each test call all have to change together. A stale call would fail to compile, so nothing slips through quietly. No new test is needed. The existing TestOpenArgument cases, which check that the name field is filled and that the "Please Check The File." message and critical box appear, still pin down the behaviour under the new name.